Every management window (the staff list, printer settings, table, dish and menu editors and the rest) takes the whole login dialog as its constructor argument, even though what it actually needs is the running session: the services, the operator's name, and the shared state. So a window cannot be built without a login dialog object, and the login dialog becomes a grab-bag that everything depends on. Windows should be constructed from the application's session context instead, so the login dialog's job ends at logging in. The staff-window tests should build their windows the same way.

Today `Temployeedlg` and its siblings (`Tlinecontroldlg`, `Tfrmlong`, `Ttaocandlg`, `TMListDlg`, `TTabledlg`, `TMaindlg`) take a `TLogin &` and store it as `m_login`. Inside they reach through it: `m_login.services()`, `m_login.operatorName()`, and in `TMaindlg` they hand the same reference down to `Tpositiondlg`, `TTabledlg`, `Tm_countdlg`, `TMInputdlg`, `TSetDishdlg`. Nothing they do is about logging in. They want the session, and `TLogin` is just where that session happens to live.

The headers forward-declare `TLogin` only to hold that reference. I want to switch them to `AppContext &context`, store it as `m_context`, and call `m_context.services()` and `m_context.operatorName()` the same way. Because the calls keep their names, the bodies mostly just swap `m_login` for `m_context`. I'll make the forward declarations `class AppContext;` in place of `class TLogin;`.

I could have left the constructors alone and had each window pull the context out of the login internally, or added overloads that accept either type. Both keep the dependency on the login dialog and leave two ways to build the same window. A single signature taking the context is simpler, and the tests show the migration is mechanical: wherever a test wrote `Temployeedlg list(*m_login)`, it can write `Temployeedlg list(m_login->context())`. The tests still create a `TLogin` fixture to log in, so `TLogin` needs an accessor that returns its `AppContext &`. I have to confirm that accessor exists, or add it, and make sure it returns a reference that lives as long as the login object. Otherwise the windows would hold a dangling reference after a test's login fixture is torn down.

In this staff-window test file, every construction of `Temployeedlg` changes: `addedDutyIsOfferedAfterTheFixedOnes`, `listWindow`, `employeeAddedWithHashedPassword`, `nextGivesTheFollowingNumber`, `editorChecksInOrder`, `modifyKeepsOrReplacesPassword`, `modifyOnEmptyList`, the finder tests, the delete tests, `printedList` and `lookOfTheWindows`. `Temployeefinddlg f(list)` still takes the list window, so it needs no change. `Tempinfordlg` is opened through the list via `openAdd` and `list.editor()`, so it should pick up the context from its parent list. I still need to check that `Tempinfordlg` doesn't separately reach for a `TLogin`.

Other test files follow the same pattern: the printer-settings helper template `new W(m_login->context())` and `TAddM` in the add/return window test. Any production caller that builds these windows from a `TLogin` — probably the code that opens `TMaindlg` after a successful login — has to pass the context instead. The compiler will flag every site I miss, which is reassuring for a signature change like this.

Behaviour should be identical, so the existing assertions are what pin this down. The tests should keep checking window titles and object names, the prompter texts for empty modify and delete, the next-number logic, hashed passwords, and the printed list. If they all pass unchanged apart from how the window is constructed, the context carries the same services and operator the login used to expose. The only new thing worth asserting, if anything, is that `context().services()` is the same services object the login hands out, so both paths see one shared database and prompter.